Several things about the plots need fixing. The PSD axis reads "G^2/Hz" where it should show a real superscript. A map's colour scale reaches ten decades below a round power of ten under its largest value, which washes most cells into the foot colour. Its colour bar may carry as few as two labels, and its ends need not be labelled. The map's scale should reach four decades below the largest value, with both ends labelled and at least four labels. Pictures should also be writable as PDF, and --size should accept 640x480 as well as 640,480.

The test's `ticks` helper reads a tick label with `strtod` and skips any label that does not parse to its end. Today that is enough, because the axes write plain numbers. Once a colour bar spans a few decades with its exact ends labelled, some labels will probably be written as powers of ten in superscript digits, such as "10⁻⁴" or "2×10⁻⁵". The present helper would drop those silently, so the count and range checks would then test the wrong set of labels. I could make the test insist on plain numbers, but a superscript power is the readable form on a log scale. I would rather have the test read it.

So I am adding `tick_value`. It first tries a plain `strtod` parse and returns if the whole string is used up. Otherwise it allows an optional mantissa before "×", and the mantissa must end exactly at that sign. Then it needs a literal "10", an optional superscript minus, and one or more superscript digits. The digits are multi-byte UTF-8, so I match them as strings with `starts_with` and never index them as single characters. There are some edge cases. A bare "10" parses as a plain number before this path is reached. For "10⁻⁴", `strtod` stops after "10", so the first check fails and the label falls through to the power parse, which is what I want. A "10" with no digits after it, or any stray character, returns false, so free text never becomes a tick.

The map test changes with the scale. The old foot was `pow(10, floor(log10(largest)) - 10)`. The new one is `largest / 1e4`, exactly four decades under the largest value with no rounding to a power of ten. The comment on the PSD case still says the scale stops ten below, so I am correcting it to four. The colour checks that compare cells against the foot only need the new foot value.

The colour bar assertions get stricter. There must be at least four labels. The lowest label must be within 0.5 % of `max(least, scale_foot)` and the highest within 0.5 % of `largest`. A tolerance of 0.005 in ratio allows for ends written to three significant digits without letting an end go unlabelled. The old bounds only checked that the labels stayed inside the scale, which an axis ending at round inner values would pass.

Other expectations follow from the wider behaviour. The PSD map's colour-bar label becomes "PSD (G²/Hz)", matching the plot code's new `y_label`. PDF is now a picture format, so the "no picture format" case can no longer use p.pdf. I am moving it to p.eps, and the message now reads "must end in .png, .svg or .pdf". "640x480" is now a valid size, so the bad-size case uses "640x", which is malformed under either separator, and expects "WxH (or W,H) in pixels".

Elsewhere, the request is gaining a colour range and the axes a `decades` field. Those probably deserve tests of their own, but that needs a look separately. In this file I want the tests to pin down the four-decade foot, exact end labels on the bar, the superscript tick form being readable, and the updated error texts.